The settings file reader handles every setting in one long chain of branches inside a single loop. Each branch has its own warning text, so it is hard to read, review or extend. The check for keys the player may not bind also uses bare numbers instead of named keys. I want the reader split into smaller parts grouped by kind of setting, and the reserved-key check written with named keys. Every setting must be accepted, rejected and warned about exactly as it is now, word for word.

Today the loop in read_settings_lines trims each line and drops the comment. It splits the line into a key and a value, builds the "PATH:LINE: " prefix and a copy of the line cut to 60 characters plus "...". Then one chain of if/else branches handles everything: the two volumes, the blue and red pilots, stereo_mode, lobby, pad.fire and pad.pause, pad_labels, display, and the "blue."/"red." action keys. The last else warns that no setting has that name, with the key cut to 40 characters. The behaviour is fine. The trouble is that the function is long and mixes unrelated concerns, so adding or changing a setting means finding the right spot in it.

My plan is to gather the per-line data into one small structure: key, value, the where prefix, the shown text, and the line number. The number is needed because the key-binding branch records it in the history array. That history is later handed to drop_shared_keys. I will split the branches into three readers. The first covers the play settings: volumes, pilots, 3D mode and lobby. The second covers device settings: pad buttons, pad labels and display. The third covers the per-side action keys. Each reader returns false when the key is not one of its own, so the loop tries them in turn with || and issues the unknown-setting warning only when all three decline. A type alias for the warning callback keeps the signatures short.

I could use a table mapping names to handlers, but the action keys match on a prefix rather than an exact name, and their unknown-action warning differs from the general one. A table would also scatter each small parser across many entries. Three grouped functions keep each warning next to its parse, which is what a reviewer checks.

Order and edge cases need care. "blue" and "red" as exact keys belong to the pilot branch. The action reader only claims keys that begin with "blue." or "red.", with the dot, so no key can match both. "pad.fire" starts with neither prefix. The action reader must return true even when the action name is unknown, because it has already warned with its own message. That message uses the full key, not the 40-character cut, and I keep it exactly so. If it returned false there, the general warning would fire a second time. The pilot reader's local side variable should not shadow anything the loop still needs.

Separately, reserved() compares against 27, 32 and 112 through 123. I will write it with KEY_ESCAPE, KEY_SPACE, KEY_F1 and KEY_F12 from platform/keys.h, which needs including. I still need to confirm that those constants have exactly these values and that F1 to F12 are contiguous there, or the range check would change meaning.

A test should load a file that has one valid line and one bad line for every setting, and compare the warnings text for text with today's output. That includes the 60-character shown cut and the 40-character cut of unknown keys. It should also check that "blue.nosuch" gives exactly one warning, and that Escape, Space and each function key are still refused as bindings. Finally, it should confirm that duplicate bindings across sides are still dropped using the right line numbers.